The clock app is slow to show its window at startup, and after startup it sits for hours holding more memory than it needs. It also spends more effort than it should on each idle second of ticking and repainting. It should open quickly, idle lightly, and give memory back once the window is built. Those hours of background running are most of how it is used.

Right now main() creates the QApplication with default attributes. On desktops that offer a global menu, Qt may ask the session bus for a native menu bar. That costs time before the first window appears, and the menu belongs inside our fixed-size window anyway. So I set Qt::AA_DontUseNativeMenuBar before the QApplication is constructed, because it is an application attribute and has to be in place before construction. The idle cost is probably icon lookups during repaints. A CachedIconStyle from widgets/ is installed with QApplication::setStyle before TForm_Main is built, so every widget is created under it. Doing it once, app-wide, avoids touching each widget. I still need to check how that style caches and how it behaves when the theme changes.

For memory, building the window allocates a lot of temporary data. glibc keeps freed heap pages unless asked to return them. A one-shot QTimer, one second after the event loop starts, calls malloc_trim(0). The call is guarded by __GLIBC__ so other C libraries still build. The benchmark gains a per-page report of one simulated idle second, including the hidden tray state and a running stopwatch. That report should show the idle cost dropping.